When a new project's first save fails, the user sees only a generic disk-write message. Nothing says which file could not be written or what the system reported. The user should be told the file's path and the system's reason so they can fix the cause and try again, for example a full disk or a missing permission.

Today the document header gives writePlanPicture only the plan path and a bool result. When the picture cannot be written, OnSaveDocument shows kStrDiskWriteError and returns false. The reason from QSaveFile's errorString is logged and then dropped. writeFile fails the same way: it logs when keeping the backup fails and when CompoundFile::write fails, but it keeps nothing. A caller such as the new-project path therefore has nothing concrete to show. I want the document to remember the failing file and the reason. I'll add a small struct holding the file and the reason, with a const accessor, and reset it at the start of OnSaveDocument and SaveExport. Each failure point then fills it in: the backup path, the plan path, or the picture path.

The hook gets a QString *reason out-parameter rather than returning a richer type, which keeps callers that ignore the reason cheap. The test and benchmark lambdas simply take an unused QString *. WritePlanBitmapFile should fill in the reason only when the file reports an error; a drawing failure calls cancelWriting, which sets an errorString, so the reason is filled in then too. A test should check that a failing hook leaves the picture path and reason in the struct, and that a following successful save clears it.